In the viewer tab of the main window, Home and End on the viewer grid should move to fixed places: Home to column 2, row 9, and End to column 2 on the grid's last row. Shift+Home must keep the grid's own behaviour and not jump to row 9. Nothing in the window tests pins this down today, so it could break unnoticed.

The viewer tab (index 4 of tabViewer) holds spreadViewer, backed by the qv::ReportGrid that viewerGrid() returns. The wanted key behaviour overrides the grid's default for plain Home and End only. Home goes to column 2, row 9, which is probably where the report body starts. End goes to column 2 on maxRows. Whether the key handling is already wired up in the window, or still has to be added, needs a look. Either way I want a test in the DefinitionGridsWindow suite, because the rule that a modifier hands the key back to the grid is easy to lose in a refactor.

In the test I set maxRows to 1500 and maxCols to 23, so End has a known target that does not depend on loaded data. I start from an arbitrary cell (5, 40) so both the column and the row visibly change. I send the keys with QTest::keyClick to spreadViewer, because that widget receives the real event. For Shift+Home I reset to (5, 40) and check only that the row stays 40. The grid's own Shift+Home column handling is not what this test is about. The file needs the common/report GridView and ReportGrid headers to name qv::ReportGrid and its accessors.